When an analysis or export run finishes, the export page copies the whole batch report more than once. It copies it again when it builds the gated-track rows, including the waveform overviews, which can reach tens of megabytes on a long run. This makes the summary slow and wasteful. The page should build the summary without copying those overviews needlessly. The export report kept in the app state must stay complete.

Today the completion callback copies the report into the async message. handleCompletion and finishExport then take it by const reference. In the analysis branch, formatBatchSummary calls BatchSummary::buildGatedRows, which copies every overview into the gated rows. finishExport also copies the report again with BatchReport (report) for setLastReport. The fix is to pass the report by value through handleCompletion and finishExport, moving it out of the mutable lambda. I also add an rvalue overload of formatBatchSummary that uses takeGatedRows, so the rows take the overviews out of the report instead of copying them. Both overloads go through one private showSummary that receives the rows ready-made.

The export path must still use the const overload. Its report then moves whole into the app state, and that stored report has to keep its overviews. Only the analysis path gives up the report's overviews. A test should check that after an analysis the gated list still has one row per gated track with its overview filled in. It should also check that the stored export report still holds its overviews.